The serial port class builds only on Linux. Its header pulls in termios unconditionally, stores the port as an int descriptor, and defines its own timeout, status, overlapped and event-mask records. Those records clash with the ones the Windows headers already supply. We need the same class to compile and work on Windows as a thin wrapper over the system's communications functions, using the system's own records and Win32 error codes, while Linux behaviour stays as it is. Callers should also have one way to write on either kind of port and get back only once the bytes are written.

Today the header includes termios.h directly. The handle is an int that defaults to -1, and IsOpen tests m_hComm >= 0. Attach and Detach take and return an int, and GetCommState and SetCommState work on termios. The header also declares its own COMMTIMEOUTS with zeroed default members, a SerialOverlapped record, COMSTAT, the MS_* modem bits and EV_RXCHAR, so that code written against the Windows API reads the same here. On Windows every one of those names except SerialOverlapped is already defined by windows.h. Including both is impossible, and the int handle cannot hold a HANDLE.

My plan is to choose the platform in the header. On Windows I include windows.h and alias a handle type to HANDLE, the state type to DCB and SerialOverlapped to OVERLAPPED. The no-handle value becomes INVALID_HANDLE_VALUE. On Linux the same aliases name int, termios and -1. The home-made records and constants go inside the non-Windows branch so the system ones are used on Windows. kMaxDword moves above the branch because both sides need it. I prefer aliases over wrapping the Windows records in our own structs: the point of the Windows side is to be a thin wrapper, and callers there can then hand the records straight to other Win32 code. The alternative is converting every field between our structs and the system's, and that adds work and room for mismatch.

Several details follow from this. IsOpen must compare against the no-handle value and cannot rely on the sign. On Linux that turns the test from >= 0 into != -1, so Attach and Detach probably need a look to make sure no other negative value can be stored. The Windows COMMTIMEOUTS has no member initializers, so m_timeouts becomes value-initialised to keep the zero start on both sides. The line layer's openLine returns a null line handle on failure and also returns a second handle, the session-wide name that keeps the port exclusive. The class therefore needs an m_hLock member. Open must map a null line to the no-handle value, and Close must release both handles through closeLine. The wait event on Windows is a HANDLE defaulting to null rather than an eventfd defaulting to -1.

The two applyLine versions would each build a vxserial::LineSettings from the same five arguments. I am pulling that into a static settingsOf so the conversion lives in one place. The poll-based helpers waitFor and tryTransfer remain Linux-only. On Windows a private waitOwn waits on an OVERLAPPED the port owns. ThrowSerialException's default of 0 now means the last error on Windows, and the comment should say so. The SetupComm comment should also say the sizes have no effect only on Linux.

WriteAndWait covers the common case of writing and waiting. With a non-overlapped port it is plain Write. Otherwise it issues an overlapped write and, if that write does not finish immediately, waits in GetOverlappedResult. On Windows a caller-built OVERLAPPED needs its own event, so this gives callers one call that works on both kinds of port without setting that up. The Windows body probably uses waitOwn with the port's event. The Linux implementation file already loses code that now belongs elsewhere and gains this function. The Windows implementation still has to be written.

Tests should pin down several things. A default-constructed port reports not open. Detach returns the handle and leaves the port closed. GetCommTimeouts on a fresh open port returns all zeros on both platforms. WriteAndWait returns the full count on both a blocking and an overlapped port. On Windows, a second open of the same name fails with ERROR_ACCESS_DENIED while the first is open and succeeds after Close.